On a host where IPv6 is disabled on every interface (net.ipv6.conf.all.disable_ipv6), binding a datagram socket to every interface still reports IPv6 as available, because the dual-stack socket opens and binds anyway. In fact no IPv6 address, not even ::1, is usable. The result should report IPv6 only when it actually carries traffic, while the socket keeps serving IPv4 callers.

Right now bindEveryInterface opens an IPv6 datagram socket, binds it to :: at the requested port, and returns true on success. It falls back to plain IPv4 only when that open or bind throws a SocketException. With IPv6 disabled system-wide, neither step fails. The kernel still hands out a dual-stack socket that receives IPv4 traffic, so the function claims IPv6 works when nothing IPv6 can be reached. Callers that trust the flag would then try IPv6 addresses or advertise them.

I don't want to throw away the bound socket in this case, because it still answers IPv4 callers. So I'll keep it and only correct the return value. To find out whether IPv6 is usable, I'll open a separate throwaway datagram socket and connect it to ::1 on port 9. Connecting a UDP socket sends nothing; it only needs a route, and that fails when IPv6 is disabled. Reading the sysctl directly would tie the check to Linux, which is why I'm not doing that. A SocketException from the probe means false. The doc comment needs updating to say the return value means IPv6 is reachable. Callers should still be checked to make sure they read it that way. A test should pin down that the function returns true on a normal dual-stack host and that the port stays bound either way. Running under disabled IPv6 is probably only practical in a container.